When a page's engine process dies, whether it crashes, runs out of memory or is killed, the web view gives no sign of it. A hidden page that streams without end can also grow without bound. Today a headless harvest or crawl can sit waiting for a load or a snapshot that will never answer, and a shown view keeps showing a dead page. The view should report when its page has stopped, and it should cap the memory a hidden page may use. A hidden page should come back ready for the next address, and a shown view should say that the page stopped. Callers also need a way to make a stuck hidden page fresh again.

Right now the WebView header only forward-declares QWebEnginePage. It keeps the page and view, a busy flag and the navigate-reported flag. Nothing watches the render process, so when the engine dies no load-finished or snapshot callback ever fires, and callers such as HeadlessHarvest are left waiting until their own time-out, or forever for a snapshot, since HeadlessHarvest stops its time-out before asking for one. Even then, calling stop() on a page whose engine is stuck in a script does nothing useful, so the next start page hangs as well.

I'm adding a pageStopped signal and a restart() for hidden pages. restart() ends the engine process and makes a fresh page silently, which means page creation has to move into a createPage helper, and the view has to remember its profile and Kind. For hidden pages only, a QTimer polls memory use against a limit. The default is kHiddenPageMemoryLimit, 512 MiB, and setMemoryLimit can change it, with 0 meaning no limit. I'm using a timer because the engine gives no signal when memory climbs. When the render process ends, a hidden page is rebuilt and left idle before pageStopped is emitted. A shown view instead loads a plain page saying the page stopped. That load must not reach listeners as a navigation, so m_quietLoad suppresses its report. Timers and signals need full types, so QTimer and QWebEnginePage are now included.

Some edge cases matter. A snapshot under way never answers, and the signal's comment has to say so. Callers therefore guard with a generation count, and HeadlessHarvest now ignores a stale snapshot and only treats pageStopped as a failure while its load time-out is running. busy() must be false after a stop. The test should pin down three things. A hidden page streaming without end stops once, under a lowered limit, and is not busy. A SIGKILL to renderProcessPid emits pageStopped, after which a hidden page loads the next page normally. A shown view shows the stopped notice without reporting that load.